When a tick watch stops a render, a caller can miss the stop and keep getting samples. If a request to `renderFrames` ends exactly where the watch stopped, the call returns every frame asked for, so it looks like a normal run. The next call then mixes on past the stopping tick. A render cut off at the song's end then runs past the end whenever that end falls on a request boundary. Once a watch has stopped a render, every later call should write nothing until the next `beginRender`, and a fresh render should start normally.

Today `renderFrames` mixes a block of `renderBlockFrames` when the previous one is used up. It returns early only in two cases: when a mix yields zero frames, or when a short block, meaning one the watch cut off, has just been fully handed out. In that second case it also clears `pcmFramesReady` and `pcmFramesTaken`. Nothing remembers that the watch fired. If the caller's request ends exactly at the end of the short block, `written` equals `frames`, and the call looks like any full request. The next call finds no pending frames and calls `mixSongFrames` again, so the song carries on. With no watch passed, nothing stops it at all. A renderer that pulls fixed chunks and treats a short return as the end probably overruns whenever the song ends on a chunk boundary.

The fix is to keep the stop as state rather than infer it from the buffer. I'll add a flag that is set whenever a mix returns fewer than `renderBlockFrames`. The flag is checked before any new mix, so the rest of the short block still drains normally, and only after that does every call return what it has written, which is zero on later calls. The separate check for `mixed == 0` and the reset-and-return after copying both go away, because the flag covers them. `beginRender` and `endRender` must clear the flag, or a new render would start out stopped. The header comment for `renderFrames` should say that later calls write nothing until the next `beginRender`.

The test should render exactly up to the stopping tick and get the full count back. It should then get 0 from the next call, both with and without the watch. After a fresh `beginRender`, it should get a full 1000 frames again.